In the trend chart's line drawing, the helper that adds each run's figure to an SVG path drops the leading blank of the move text through raw pointer arithmetic on a C string. This is hard to read and undocumented. It should state its intent plainly, and the path output must stay the same.

In `TrendChart::line`, the lambda `to` takes the move as a `const char*` such as " M" or " L". When `d` is still empty it appends `move + 1`, which skips the blank so the path does not start with a space. Then it appends `x_[i]`, a space, and `y(s.values[i], axis)`. The trick works for the literals passed in, but nothing says the string must have at least one character, and a reader has to work out what `+ 1` means. I want to take a `std::string_view` and use `substr(1)`, which states the intent directly. I'll also add a short comment about the blank at the path's start. Callers pass string literals, so they probably convert implicitly and need no change. I still need to check that `<string_view>` is included.

One edge case changes. An empty move would now throw `out_of_range` from `substr` instead of reading past the string. The real moves always have a leading blank, so they are unaffected. A test should pin down that the `d` of each of `line`, `alone` and `stale` begins with "M" and no blank, and that later segments are joined by " L" or " M", so the output stays byte-identical.